The status widget keeps its own "blinking" flag next to the blink timer, so the two can disagree. isBlinking() and the blink tick handler should reflect whether the indicators are actually blinking, and no separate state should be able to drift from it.

Today NetworkSafetyStatus tracks blinking twice. In setLedStates() the blink timer is stopped or started as needed, and m_running is set to the same blinking value. isBlinking() reports m_running, and timeout() returns early when m_running is false. After setLedStates() the two agree. But if any other code stops or starts m_blinkTimer, m_running goes stale, and both isBlinking() and timeout() then report something the timer is not doing. I still need to check whether any such path exists. Even if none does, keeping two sources of truth is fragile.

Instead of adding more places that keep m_running in sync, I will drop the member and ask the timer directly with m_blinkTimer.isActive(), both in isBlinking() and in the guard at the top of timeout(). The guard stays meaningful for a tick that arrives just after the timer is stopped. A test should pin down that isBlinking() follows the timer across transitions: blinking states start it, non-blinking states stop it, and repeating the same state keeps it as is.